The thumbnail grid's keyboard navigation works out how far each key moves the current place inside the view's key handler. That rule can only be checked through a live widget, so arrows, Home and End have no unit test. The rule should sit with the grid's pure layout functions and be tested without a widget.

Today the layout file holds pure geometry: ComputeGrid, CellAt, AutoScrollStep and the rest, all inside namespace thumbs and testable without a widget. The mapping from a key to a move still lives in CThumbView::keyPressEvent. I am adding KeyStep(key, columns, count) beside the layout functions. It gives Left and Right ±1, Up and Down ±columns, and Home and End ±count. Home and End go past either end on purpose, so the caller's MoveBy presumably clamps the place; I still need to confirm that. Any other key returns std::nullopt, which lets the handler tell an unhandled key from a zero step and pass it on. keyPressEvent then needs to call KeyStep with the grid's columns and the list count.

While I am in this file, I am narrowing namespace thumbs to the fixed pixel constants. The types become ThumbGrid and ThumbCell at global scope, and the functions are defined at global scope with a using-directive. ContentHeight in the header then has to qualify thumbs::kPitchY and thumbs::kMargin. The view's header, PaintCell and paintEvent switch to the new type names, and so does the existing test. A new test should cover 4 columns and 10 entries, checking every mapped key plus a letter key and Space giving nullopt.